The relay from the tablet database into the main database has to get every order row there exactly once, whatever stops the program, the server or a single statement. Today each statement commits on its own, so a step that needs several writes to land together cannot be made atomic. Errors carry only their text, so a caller cannot tell a row the main database refuses for its own values from a lost connection. A NUL byte inside a typed text can cut a statement short. The relay needs to group writes, classify errors, and handle such texts.

Right now `Connection::Impl::run` starts a fresh transaction for every statement: the read TPB when rows are wanted, the write TPB otherwise. It commits at the end and rolls back on any failure. It prepares the SQL with length 0 and `c_str()`, so the server reads up to the first NUL byte. On error it only keeps the formatted status text. It detaches when `connectionLost` says so, then throws `DatabaseError(text)`. Nothing lets a caller put two writes under one commit or learn why a statement failed.

The journal I want needs both. One batch's rows are recorded in one tablet transaction and inserted in one main transaction. A row refused for its own values, SQLSTATE class 22, has to be set aside instead of ending the cycle. So the attachment gets an optional open write transaction, `group`, held in `Impl`. While it exists, `run` uses it for statements without rows, skips its own commit, and rolls it back on failure only when the connection is lost. Statements with rows keep their own read transactions. I route this through `Impl` rather than a new statement API taking a transaction handle. That way every existing caller of execSql joins the group without changing, and the RAII object only opens, commits or rolls back. When a statement fails inside the group, Firebird undoes just that statement and the group stays usable. That is the behaviour the journal relies on to set one row aside and keep the rest.

The object refuses to open a second group on the same connection. Its destructor rolls back if nothing was committed, and releases the handle when rollback itself fails. `commit` clears `group` and `open_` only on success. On failure it leaves the rest to the destructor, detaching first if the link is gone. `detach` has to roll back and forget an open group before detaching the attachment, re-initialising the status in between. Otherwise a dead handle would outlive its attachment. After such a loss, `commit` reports that the transaction went with the connection. I count the commit in `statements` like any other round trip.

For classification, `DatabaseError` gains the SQLSTATE and the lost flag. I read the state with `fb_sqlstate` from the status vector in the catch block of `run`. The lost flag is passed on from `run`, from opening the group and from committing it. `isDataException` checks for the "22" prefix. Errors that never reached the server keep an empty state.

The NUL byte is two problems. In `prepare` I pass the real length and `data()` so the statement is taken whole. In `q`, a NUL inside a quoted text becomes a blank, since it is not a character the database should store. The ticket buffer does the same when it adds a line, so the printout matches. The header comment on `q` has to say this.

Tests should cover several cases. Writes inside a group are visible only after `commit`, and disappear when the object is destroyed without one. A failing write inside the group leaves the earlier ones in place and the group still committable. A second group on one connection throws. An arithmetic overflow arrives with a class-22 state and `isDataException` true. A lost connection sets `connectionLost`. `q` on a text with a NUL yields a blank in its place. At cycle level, a refused row is set aside while its neighbours flow on, and the tests that measure the old behaviour run with the journal turned off.